The main window and picture box classes mix naming styles. Some members use PascalCase, such as frmMain::Existing, Instance, OpenForm, ShowForm and TileHorizontally, and PictureBox::Cls and Text. Newer members such as showHelp, loadForm and formWindow use lowerCamelCase, which matches Qt's own API. Callers and tests therefore switch between styles on the same object, and readers cannot tell which members are Qt-like and which are not. The goal is to rename these members to lowerCamelCase and update every caller, including the form tests, so that the code reads consistently with no change in behaviour.

Today the test for the device API form reaches the main window through frmMain::Existing(). It uses that call to read the status label, to delete the window in cleanup, to activate it, to give the menu bar focus, and to take the screenshot at the end of a session. It looks up a second child window with OpenForm(FormKind::UsrUtl). On the picBufData picture box it calls Cls() to wipe the buffer dump and Text() to inspect what was printed. These are the same members whose definitions are being renamed. In the main window source, Instance, Existing, OpenForm, ShowForm and TileHorizontally become instance, existing, openForm, showForm and tileHorizontally. The PictureBox methods become cls and text. Once the definitions change, the old spellings here will no longer compile.

The need is consistency, not a defect. The class already mixes lowerCamelCase helpers such as connectMenus, loadForm, formWindow and showFormStatus with PascalCase ones. The PascalCase names sit awkwardly beside QWidget calls like menuBar() and setFocus() in the same expression. The direction is to follow Qt's convention. PictureBox::text() reads naturally next to QLineEdit::text(), and the tests call both side by side.

I am not renaming everything. ShowTraxApiForm, ShowUsrUtlForm and ShowMtDrvForm keep their names in the main window source, and this test still calls ShowUsrUtlForm and ShowTraxApiForm. I leave those alone here. Whether they follow later needs a separate look, because their names may be referenced from places like menu connections. The test helpers also keep their names: test::Child, test::ActivateWindow, test::SaveScreenshot, MessageBoxCapture's Count and LastText, and the form's DataBuf. That scope belongs to other code. Keeping the rename to the members whose definitions actually change keeps this mechanical and easy to review.

Nothing semantic changes in this file. Every assertion keeps its expected value. The block-size test still expects the redrawn dump to split into 8 lines. The auto-increment test still looks for the trailing "0x41 0x42 ", and the clear-all test still expects the dump to start with "  0 | 0x00 0x00". The blockLengthIsChecked path still requires an empty dump text when the length is rejected. The only risk is a missed call site. A leftover Existing() or Text() would fail to build, so the compiler finds any misses for me.

Other call sites need the same treatment. Between them, the signal form test and the MtDrv form test use frmMain::existing(), openForm and PictureBox::text() the same way. They also use form methods being lowered in the same pass: receivedSignalList, signalIndicator and readAlarmBlock. The Main() entry point now calls frmMain::instance(), and the Window > Tile menu connects to tileHorizontally. I should grep the whole project, including any other tests and the PictureBox header, for the old spellings. Include ordering in a couple of test files also gets normalised, placing traxgui_signal_support.h after traxguiTestSupport.h, and that is harmless.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it. The cleanup in each test must still delete the existing main window so the next init starts fresh. The focus test must still find the UsrUtl child through openForm and return to the API form. The PictureBox assertions must still see the same printed text after cls. A full build plus a green run of these form tests is the confirmation I want.